The closing effect of a form, rectangles drawn on the screen over where the window lay, does nothing: drawing on the screen is a no-op on the real platform and the test platform cannot observe it. We want the effect to really draw, with a fill colour, and clear itself on repaint. Tests must be able to check where, what colour and when.

Today the platform interface only offers disegnaRettangolo taking a rectangle, and both the Qt platform and the test double ignore it. The effect has nothing to work from. It cannot ask where a form's window lies on screen, it cannot choose a fill colour, and it cannot make the system repaint a control to clear the drawing afterwards. So the interface needs three things: rettangoloFinestra(form), a coloured disegnaRettangolo, and ridisegna(control). PiattaformaTest has to implement all of them.

In the double I give windows a fixed screen origin, sinistraFinestre and altoFinestre, defaulting to 100 and 80. Their size is the form's width and height at 15 twips a pixel, and an unloaded form gets an empty rectangle. Each drawn rectangle is recorded with its fill and the current adesso_, so a test can check timing as well as geometry. Repainted controls are kept by pointer and also logged in registro as "ridisegna", so order relative to other events can be asserted. Tests should pin the computed window rectangle, the sequence and colours of the rectangles, and that a repaint follows.